Players have no way to hand an item to another player. An item should move from one player's pack into the first free slot of the other's, and come off first if it is being worn. If the receiver's pack is full, both inventories stay unchanged and the giver gets a message.

Today CPlayer has RemoveObject, which clears the equipped flag on an inventory slot and calls UpdateStats. Nothing moves an item between two players. I am adding a member that takes a slot and the receiving CPlayer. It refuses a bad slot index, an empty slot (id 0) or giving to yourself. It then searches the receiver's inv in order for the first slot with id 0. If none exists, it calls Talk with "The other player's inventory is full!" and returns false before anything is touched.

If the item is worn, I call RemoveObject first so the stats are recomputed. That way the giver's damage drops back to the base value and equip is cleared. Next I reset the target slot and copy only the id, so the item arrives unequipped. After clearing the source slot I call UpdateEquip and UpdateInventory. Tests should check that a worn sword lands in the receiver's lowest free slot unequipped, that the giver's damage and equip are reset, that giving from the now-empty slot fails, and that a full pack leaves both sides as they were.